The image flow hands the raw command-line options down to image post-processing and overwrites `args.imgfile` for each image in the work list. The post-processing step should instead receive settings that are decoded and checked once. Key files should be read only when an image is actually processed. An external signature given without `--imgfile` should fail with a clear message. Boot-header detection should use the same check as the rest of the boot header code.

Today `run_image_flow` calls `firmware_post_proc(chip, args, to_efuse)` with the whole `Options`. In the loop over the work list it assigns each path into `args.imgfile` before the call. When `--imgfile_sign`, `--publickey_sign` and `--publickey_hash_sign` are all present, it makes one call and never checks that `--imgfile` exists. `parse_header` checks the first four bytes against "QXNP" and "QXAP" itself. Option text therefore travels into the image code, and the options object is mutated as a side channel. Key decoding probably happens inside each call.

I will replace that call with `process_image_file(main_chip, settings, path, to_efuse)`, using settings from `decode_image_settings`. One alternative is to decode the settings up front, next to the other decoders. That would read key files and `--hd_append` even on runs that only update the efuse without an image. So I decode lazily through a small lambda, on the first image processed. A run whose first image lacks a boot header breaks out of the loop before anything is decoded. With an external signature, I fail early with "no image file given (--imgfile)" and process `--imgfile` as given. On the earlier family, `decode_image_settings` leaves the external signature out, so that path becomes an ordinary single-image run.

The three-way presence test is moved into `external_signature_given` so the driver and the decoder agree on it. `parse_header` then calls `has_boot_magic`, which needs the boot_header include. I still need to confirm that `has_boot_magic` accepts the same two magics and handles short data the same way.

Tests should cover these cases:
- A run with no images and a missing key file does not fail.
- The external-signature case without `--imgfile` fails with that message.
- Several images produce one decode and a separate output per path.
- Header detection is unchanged.